When the operator ends a recover run with a second abort request, the final summary and the JSON report still list the interrupted filespace as "failed". The system state component that was cut off shows as "not finished". Only the phase line says "aborted". The per-part rows should say "aborted" when the operator ended them. A filespace that failed on its own must stay "failed". Without this, someone reading the report cannot tell an operator stop from a real restore failure.

Right now RestoreEach already chooses "aborted" over "failed" for the phase, using AbortRequests() >= 2. The filespace row is built differently. Both FormatRecoverSummary and RecoverReportJson print ResultName(Decide(fs)), so an ended filespace comes out "failed". ComponentResult has no aborted case either. The outcome structs carry nothing about the operator stopping them, so the formatter cannot know. Rechecking the abort count at format time would be wrong: an abort that arrives after a filespace has already failed on its own would relabel it.

I plan to record the fact at the moment it happens. Each filespace outcome and each component outcome gets an aborted flag. RestoreEach sets it when Decide says Failed and the second request has come. PrepareSystem sets it on every component that did not finish, but only when preparation failed after the abort. Components that finished keep their own result. The summary and the report then share one filespace-result helper, and ComponentResult checks the flag first. The listing phase should also say aborted. Init and the listing probably need a progress callback that passes the abort on to the plug-in, so the running tool actually stops.

A test should cover a run where W: restored, D: was ended and the component was ended. It should check that the rows read "aborted", that the verdict line and JSON exit code are consistent, and that clearing the flag turns D: back into "failed".